The voucher line-check header is formatted by hand and does not match the style the rest of the code is moving to. Trailing comments are aligned with varying runs of spaces, and the noteNumber declaration is wrapped early onto two lines. Bring this header into the project's uniform formatting so that automatic formatting leaves it unchanged and real edits stay easy to spot in review. Behaviour must not change.

This header declares the LineContext struct and the lineChecks functions. The trailing comments on the LineContext members, and on credit() and sideAmount(), are padded by hand with several spaces each. noteNumber() is broken across two lines even though it fits within a wider column limit. The neighbouring files are being reformatted the same way: the padding before their trailing comments is shrunk, and their long expressions and designated initialisers are rewrapped. This file has to follow suit, or the formatter will keep flagging it.

I'm applying the formatter's output and not tidying by eye, because a hand-picked alignment would just drift again. Aligned comment blocks are kept aligned, with only the padding shrunk. noteNumber's parameters go onto one line. Only whitespace changes here: no signature, default value, member order or comment text may change. The sole check that matters is that the project still builds and that a formatter run over the file reports no further changes. No behavioural test is needed. I should probably also run the formatter over the rest of this header to be sure nothing else is left.